Each board (wall, tesseract, cube, tetrahedron, and the generic 2D game panel) builds its own copy of the "Blue points"/"Red points" headings and running totals. The copies differ only in positions, the container, Red's shade and whether they start hidden. That duplication makes the score panels drift apart and makes any styling tweak a five-place edit. I want one shared way to lay out these labels, with each board stating only where its labels go. The screens should look exactly as they do now.

In WallBoard::designScorePanel, a local anonymous struct array lists the heading and subtotal controls, their names, caption, colour and left offsets. A loop then makes each label inside panel. It dresses it at 8.25 or 18 point bold, makes it transparent, right-aligns the subtotal, and sets fixed bounds. The tesseract, cube and tetrahedron boards do the same with small variations. The cube's labels sit on the window, not in a panel, and start hidden. The tesseract's heading widths differ per column. Red is darkRed on wall and tesseract, 0xC0 on cube, and palette::redcolour elsewhere. buildGamePanel in the shell carries a fifth copy.

I'll lift that loop into a template, shell::buildTotals. It takes a TotalsLayout with a Place for each of the four labels, an optional container, redColour, headingAlignment, boldTotals and shown. The defaults match the common case. I'm choosing four full Places over the per-board left-offset columns because the boards don't agree on which dimensions vary. Explicit rectangles cover all of them without more special-case fields. For wall I pass its exact rectangles, &panel and darkRed, and the wall file needs the shell/game_panel.h include. The helper reaches the board's Ctl members and make through the board reference. That probably works as-is, since buildGamePanel already does it, but it's worth a check for each board type.

One subtlety: the helper also sets the heading's alignment, defaulting to Left, and sets visible from shown. The old wall code did neither, so Left needs to be the label's default for wall to look unchanged. A test should create a WallBoard and check each label's parent, caption, colour, font size and boldness, bounds, alignment and visibility against the old values.